Saving a sheet or a booklet as PDF reports failure in the old style: the functions return a bare true or false and write the two-language reason through an optional out-pointer, and the painting callback hands back an empty reason to mean success. Other parts of the code now report failure as a result that either succeeds or carries its reason. The PDF writing should work the same way, so callers get the reason with the failure and cannot ignore it or forget to pass a slot for it. The wording of the messages, the atomic replacement of files and the handling of a full disk should stay as they are.

Today writePdfFile opens a vb::AtomicFile next to the target and builds a QPdfWriter on its device. It calls `paint`, which returns a vb::Reason that is empty on success. It commits only when the file reports no failure and the paint problem is empty. If anything went wrong it prefers the file's own failure, which is the system's reason, for example a full disk. Otherwise it wraps the paint problem with vb::fileReason. It then writes "Das PDF kann nicht gespeichert werden:" / "The PDF cannot be saved:" into *error, if a pointer was given, and returns false. writePdf and writeBookletPdf pass that pointer straight through. The trouble is that success and the reason travel separately. The default nullptr lets a caller drop the reason without noticing, and the empty-reason-means-fine convention in the callback is easy to misread.

I'll make writePdfFile, writePdf and the paint callback return vb::Result<>, and turn failures into vb::failure(...) with the same two-language text. Inside writePdfFile I still keep a local vb::Text problem filled from painted.reason(). That way the decision of which reason wins stays exactly as it is: the file's failure first, the paint problem second. I could have returned the painted failure early, but that would skip the AtomicFile's failure check and lose the system's reason, so I won't. vb::Reason becomes vb::Text, so pdfNotMade, the file failure optional and the local types follow.

Other code has to follow. The header declarations and comments lose the error parameter. writeBookletPdf's lambda now needs an explicit vb::Result<> return type, because it has two return paths. The booklet's problem() is a vb::Text that gets wrapped in vb::failure. paintBooklet returns vb::failure(pdfNotMade()) from its shared lambda. Every caller that passed an error pointer needs a look so it reads the result's reason instead.

Tests should pin four things. A successful write commits the file and returns an empty result. A painter that fails leaves an existing target untouched and yields the "cannot be saved" text with the file named. A disk-level failure still surfaces the system's reason rather than the generic pdfNotMade. A booklet with a problem fails before anything is painted.